A trading request sent from the chart (dragging a position's SL/TP, moving a pending order, setting a pending order's level, cancelling an order) can finish after the session has ended, for example after logging out or switching accounts. Today a successful reply from the old session is ignored, but a failure still surfaces as an error in the new session, and closing a position from the chart installs its reply with no session check at all. Any reply or failure from an ended session should be dropped quietly everywhere, so the trader never sees another session's results.

Right now each chart commit path does its own bookkeeping. `applyReply` and `setPendingLevel` take a `QPointer<TerminalModel>` and a generation read from `sessionGeneration()` at the call site, await the `AccountState` request, and call `apply(state, generation)`, which returns false on a stale generation. Only the success path is guarded, though. If the request throws, the exception passes straight through `applyReply` into `ChartCommits::run`, which probably reports it through `flash` whatever session is current. The ticket sheet's `drive` has the same shape. `ChartInteraction::closePosition` calls the one-argument `apply(state)`, which doesn't check the generation at all.

The root problem is that "which session does this reply belong to" is decided separately at every call site, and each one only covers half of it. I want one coroutine on the model, `installReply`, that takes the request and records the generation before its first await. After the await it returns false if the model is gone or the generation has moved on, whether the request succeeded or failed. Otherwise it rethrows the failure, or applies the state and returns the result of `apply`. Callers then await a `Task<bool>` and no longer need the model pointer or the generation. `applyReply` becomes a plain await, and `setPendingLevel` only needs the chart pointer and the order id. Adding a generation check inside each catch block would also work, but that repeats the same mistake across five places. The unchecked `apply(AccountState)` overload goes away so nothing can bypass the check.

Some edge cases need care. `setPendingLevel` should select the pending ID only when the reply was actually installed, so a stale reply leaves the selection alone. The chart pointer is still checked afterwards because the chart can go away while the model stays. I keep the await in its own statement, and I'll leave a comment saying GCC 12 miscompiles a `co_await` inside a condition. The `done` callback on `commitPendingMove` that clears the pending drag should still run. Errors from the current session must still propagate unchanged, so the rethrow comes after the session check.

Other callers move over at the same time: `TicketRequestState::drive`, `ChartContextBars::cancelOrder`, and `closePosition`. The paths that don't return an `AccountState` (the alert post and delete, `deleteAndRefresh`) need their own before/after session comparison so they don't refresh into a later session. Deleting an alert from `AlertsTable` should also report failures instead of swallowing them. Test helpers that called `apply(state)` directly have to go through `installReply` with an already-answered task. Since QCoro tasks probably start eagerly, that still installs synchronously.

Tests should check three things. A request whose session ends before it answers leaves the model untouched, and its failure reaches no one. The same request within one session installs its state, and a failure is rethrown. `commitPendLevelSet` selects the order only after an installed reply.